In the import result sheet, each failed path is listed with its reason on one unwrapped line. Long paths push the reason off to the right, so the reader has to scroll sideways to see why a file failed. Every entry should wrap and be readable at the sheet's width.

In the OVNImportResultSheet constructor, each list is a read-only QPlainTextEdit with its line wrap mode set to NoWrap. An entry is a path followed by ": " and a reason, so a long path gives a line wider than the box. The reason then sits past the right edge, behind a horizontal scroll bar. I want wrapping at the widget's width. Word-boundary wrapping alone is not enough, because a path usually has no spaces and would still overflow. So I am also setting the word-wrap mode to WrapAtWordBoundaryOrAnywhere, which breaks at spaces where it can and anywhere otherwise. That needs the QTextOption include. The minimum height and the layout stay as they are.

The test should resize the sheet's window to a modest size such as 560 by 420 and show it. After processing events, it should check that every QPlainTextEdit in the sheet has a horizontal scroll bar maximum of 0, so no entry ever needs sideways scrolling.